Carrying the current recipients from an old table into a new one syncs the new table at every record. That is slow for large lists, and a power cut partway through can leave the new table half filled. The carry-over should be written and synced as one whole change.

CarryRecipients walks the old table. It skips rows whose TERM_DATE is not blank and appends each remaining recipient to New with its totals zeroed, calling Post per record. Each Post goes to the engine on its own, so every recipient costs a sync. A cut mid-loop leaves New holding only some of the recipients. The table layer now has a scoped write group. It begins on construction, is written out by Done, and if an exception abandons it, the destructor writes out what was done so far without masking that exception. The build of the print table and the gathering of clients already use it the same way, so I open a group on New before the loop and call Done after it.

I use the RAII object rather than calling BeginWriteGroup and EndWriteGroup by hand, because an exception from Append or SetAsFloat would otherwise leave the group open. Done has to run after the loop so that a failure to write the group surfaces as a commit failure would. Any test should pin down that, whether the group is done or abandoned, the file ends up holding every appended record.